When the evaluation board cannot be brought up, the Retry dialog shows only the stock "connect the board and click Retry" text. It does not say why the search failed or how to check what is on the USB bus. Users need the actual reason, a concrete fix and the status code in that dialog, so they can diagnose a missing board themselves.

Today the Retry box shows only the fixed instruction text. BoardCore's search reduces every failure to NoBoard, so the dialog has no cause to explain. I am making the search status carry the reason: a malformed configuration, USB being unavailable, or no board under the configured identities. The backend's detail string travels with it through searchStatus and detail. connect then returns that status for a search that found nothing, instead of overwriting it with NoBoard. With that in place, the dialog can append after a "|" a cause sentence, a "Fix:" hint that points at "tx4410-cli list", and a bracketed status number with its name.

This window test pins the no-board case: the retry message now ends with "[status 1, NoBoard]" before the icon and button annotations. It still expects three Retry boxes, the conditional error boxes, and at most one box open at a time. Other failure statuses probably need their own cause and fix text too, which is a separate check.